Several parameterized storage tests, including the result-handler tests for retry budgets and circuit breakers, are still gated on the Redis backend for the rate-limit-token, circuit-breaker read and job-error-history families. That keeps real coverage off Redis for exactly those paths. Now that these operations are meant to work on Redis, the tests should run unconditionally against every backend.

Each affected test opens with a TARVEL_AWAIT_REDIS_FAMILY guard that names a family and calls the matching storage function with throwaway arguments: take_rate_limit_token in AnEmptyRetryBudgetDeadLetters, get_circuit_breaker in the two batch tests and in BreakerSaveReplacesAllFourteenColumns, and get_job_errors in ErrorHistoryComesOldestAttemptFirst. I read it as a probe that probably skips or defers the test when the Redis backend has not implemented that family yet. Once the Redis side handles these calls, the guards only hide coverage, and they could mask a regression if the probe keeps skipping.

The fix is to delete the guard lines and leave the test bodies as they are, not to weaken them or add Redis-specific branches. Any other tests elsewhere that use the same macro for these three families probably need the same treatment; I still need to search for them. Whether the macro itself can be removed depends on whether other families still use it, so I leave it alone for now. The tests already pin down what matters: an empty retry budget dead-letters, superseded successes write nothing, failures reach the breaker before successes, saving a breaker replaces every column, and error history comes back oldest attempt first. Each of these should pass on Redis just as it does on the other backends.